Every governance register's checks spell out the same long guarded-field list by hand: reference, title, reason, jurisdiction, pack, rule version, source, evidence, reviewer. Only the family's own fields change between lists, so they drift apart easily. A shared way to build that list is wanted. Registers whose sheet must close only after a reload also need a shared way to say so, with a minimum editor size.

The f11 and f12 check builders each pass governanceChecks an inline guarded list. Both lists open with reference and title as CreateOnly, reason as ReassessOnly, then jurisdiction, packID and ruleVersion. Next come the family's fields, such as countries, marketCodes and dueDiligenceScopes. Both end with sourceID, sourceRuleVersion, evidenceID and reviewerID. I want a header function that takes only the family's own fields and puts the shared fields around them in that exact order. It will use the fields::reference keys and kGovernanceJurisdiction rather than string literals. The order matters because the guard searches fields in sequence. The modes on reference, title and reason must carry over unchanged.

Alongside it, I am adding an overload of governanceDescription that takes a small editor struct. It sets saveOrder to ReloadThenDismiss, so the sheet's lists are fresh when it closes, and copies the minimum width and height. This beats having each caller patch the description afterwards. Registers that need this behaviour still need a look to adopt it. A test should check that the built list, for f11's and f12's own fields, equals the old inline lists entry by entry, modes included.